Exporting the register map as plain text or as CSV builds the whole document in one string before anything can be done with it. For the largest projects, with some hundred thousand register halves, that string is large, and building it is slow. The time goes mostly on many small appends and number conversions, not on the content itself. Callers that only want the export written to a file or stream should be able to send it there directly, without holding it all in memory. The output must stay byte-for-byte the same, and both forms should get faster.

Today `Text` wraps a `std::string`. Every `<<` appends to it, and numbers go through `std::to_chars` into a small stack buffer that is then appended. `mapText` and `mapCsv` reserve an estimate based on `sourceCount(map)`, write every frame, byte and source, and return the whole string. That has two costs. The finished document is always held in full, even when the caller only wants to write it out. And each piece of a source line, such as "slave ", the number, a space, the kind and the half name, is a separate append with its own capacity check.

To fix the memory side, I give `Text` an optional `std::ostream` sink and move the body of each exporter into an internal `writeText` / `writeCsv` that takes a `Text&`. The string-returning functions and the new stream-writing ones then run the same code, so their output cannot drift apart. Writing the finished string to the stream would keep the peak memory, and calling `ostream::operator<<` for every fragment would be slower than what we have. So I keep one buffer and hand it to the sink in pieces. `mayFlush` is called at the end of each byte's line and flushes once the buffer has reached a piece's size. `grow` also flushes before it would resize, so a sink-backed buffer stays near its piece size. A final `flush` at the end of each writer sends whatever is left.

For speed, the buffer works on a used count instead of appends. `room(n)` makes sure n bytes are free, writers put their characters straight in, and `commit` records the end. Literals copy with a length known at compile time. Numbers go through a small digit loop instead of `to_chars`. In string mode, `reserve` now resizes the buffer, so `take` must cut it back to `m_used`. The common source kinds, `typeReg` 3 and 4, are written in one `room(48)` block. This hard-codes " holding ", " input ", " high" and " low", so I need to check that `appendKind` and `halfName` give exactly those words for those values. The fast path also treats every half that is not `high` as "low", so I must confirm that `RegisterHalf` has only those two values. The 48 bytes cover the literals plus two numbers of at most ten digits each.

`writeNumber` works on a 32-bit magnitude. That matches the comment's claim that these numbers are short, but it holds only if every value passed in, including the new `std::size_t` overload, stays within 32 bits. It is worth checking the callers. Negative values are negated in unsigned arithmetic, so the lowest 32-bit value comes out correctly. Zero still writes a single digit because the loop is a do-while. The header needs declarations for the two stream functions, and `<ostream>` is included here for the sink.

I also want a quick check that adding a `std::size_t` overload next to `unsigned` and `std::int64_t` does not make calls ambiguous, or collide with the `unsigned` overload, on the platforms we build for.

Tests should assert that the stream output equals the string output for the same map. At least one map should be large enough to pass the piece size several times, so that both the line-end flush and the flush in `grow` are exercised. A map with no frames should also match. A source-line test should cover types 3 and 4 with both halves, and compare against the general path's wording for other types. Number tests should cover zero, negative values and the largest 32-bit values.